The hero record's catalog index and coordinates are about to get a narrower storage type than plain int. Tests that bundle these fields into tuples or XY values with literal ints should keep compiling and comparing cleanly, so the level and mouse tests stay green.

In the catalogs test, std::tuple deduces each element type from its arguments. Today list_select(Heroes, i)->catalog_index is probably an int, so the deduced tuple type matches the expected std::tuple(i, XY(...), XY(...)). Once the field's type changes, the deduced element type no longer matches the int on the expected side. EXPECT_EQ then compares two different tuple types. That probably brings conversion warnings, or a compile error under strict warning flags. The mouse test has the same problem, where hero->x goes into XY next to the literal 968.

I will wrap the field in int32_t{...} at each call site rather than change what the expected side is built from. Brace initialisation also turns any narrowing into an error, which guards against a later widening that would silently truncate. The other option is to spell out the tuple's template arguments, but that is noisier and repeats the XY types. The asserted values stay the same: index i, the hero position and the trail endpoints. Other tests that read hero fields into deduced containers still need a check for the same issue.